Pressing "OK" in the compound or mixture editor silently overwrites an existing NAME.yex in the data folder. It even lets a new table take a shipped element's name, such as H or O. Saving should refuse element names and ask before replacing an existing table. In both cases the user should go back to the name prompt so they can choose another name.

Today Form4::Command1_Click and Form6::Command1_Click pass Text1's name straight to SaveCompound or SaveMixture, and the result goes to ReportSave. Nothing checks whether DataFilePath(name + ".yex") already exists, and nothing checks whether the name belongs to an element table. So an earlier table, or a shipped element file, can be clobbered without warning. I'll put one shared check in editor_common, called before the save. An empty name passes straight through so the save still reports the missing name. A name for which IsShippedElementName is true (AtomicNumber non-zero) gets a warning. An existing file gets a Yes/No question with No as the default. On a refusal or No, the editor's own name prompt runs again via a callback, and the save is skipped.

Dialogs needs a new question() method, implemented in both QtDialogs and ScriptedDialogs. Tests should pin down the exact replace message and the No-then-prompt path, and Yes should still repeat the save. Existing tests that reuse a target name now need a scripted "Yes". Any mixture tests that name tables after elements, such as B or C, need new names.